The instance channel can be stalled by a single peer. When a peer keeps writing without pause, one call that takes the pending lines keeps reading from that peer until its data runs out. The caller is stuck for that whole time, and the other peers are not served. The channel also accepts any number of connections at once. I want each call to do a bounded amount of work per peer and to serve only a bounded number of peers at a time. Lines must still arrive whole and in order across later calls.

Right now TakeLines accepts every pending connection, because AcceptPeers loops without limit. For each peer it then reads into a 256-byte buffer until read stops returning data. A peer that writes faster than we drain keeps that inner loop going, so one poll's cost is set by the peer. After that the code pulls lines off the front of pending with a find followed by erase(0, end + 1) for each line. That is quadratic in the number of lines buffered, and a flood makes it painful.

I'll split reading out into ReadPeer(peer, limit). It reads in 4096-byte chunks and caps each read at the remaining limit. It returns false only when the peer has ended: read returned 0, or it failed with an error other than EAGAIN, EWOULDBLOCK or EINTR. Hitting the limit counts as still open. Whatever is left over stays in the socket until the next call. The limit is a public constant, kMaxBytesPerPoll, set to 16 KB in the header so the test can reason about it. SplitLines walks pending once with a moving start offset and erases the consumed prefix a single time. I'm keeping the existing check that drops a peer when pending exceeds kMaxLineLength after splitting. With a bounded read, this check still catches a peer that sends no line end. AcceptPeers stops accepting once m_peers reaches kMaxPeers (16). Any further connections wait in the listen backlog until a slot frees. I'm not dropping them.

One edge case: EINTR now counts as "still open". That is a small change from before, when an EINTR ended the peer. Another: a peer that closes right after sending has its final data read in the same call, because read returns 0 only after the data is drained. Its lines are split before the peer is erased, so nothing is lost. The header needs <cstddef> for size_t, plus declarations for both static helpers. The source file needs <algorithm> for std::min.

The test should connect a writer that sends far more than a socket buffer holds, say 100,000 fixed-width lines. It should poll TakeLines repeatedly and check that no single call returns more than kMaxBytesPerPoll / 8 + 1 lines. It should also check that all lines arrive, sample some indices for order, and confirm the last one.